When the machine gives up the one address a server is bound to (a lease ends, or someone deletes the address), nothing can reach the server and nothing it sends gets out. Today the server does not say this plainly. It reports its players' connections as ending, which blames them, or it keeps waiting. It should notice within about a second, log that the machine no longer holds its address, say how to start again, and stop. It should not count this as the last player leaving. A client that joins during a match should be told it joins at the next vote.

As I read it now, when sends fail the server words the ending as the clients' connections ending. That goes through WhileSendsFail, which gives the cause as "this machine lost the address {} reached it at". That guess is about each connection. The real cause is the machine, and the server has no way to tell them apart. It is also slow: the server only learns of the loss once connections time out, and then it may report the last player leaving. A bound transport can ask whether the machine still holds its address, so the server should check that each update. When the answer is no, it should log one message naming the address and port, suggest HostingIp = "0.0.0.0" in Assets/server.config, and go to Stopped without taking the LastPlayerLeft path.

Since I am in the messages anyway, the whom parameter of WhileSendsFail reads badly. With "it" it produces "the address it reached it at", and with "them" the pronouns only just work. I will make it a bool for several connections and write each sentence out in full, so the single case reads "the address the client reached it at, or its way to the client". The callers Disconnected, EveryPlayerLeft and LastPlayerLeft pass false, true and false. A server bound to 0.0.0.0 can't lose its address this way. The transport behind it probably should always report that it holds it, and that needs a look in the real transport.

The test wraps a MemoryTransport in a transport whose held flag I can clear. It sets connectionTimeout to 1.0 and brings two clients into a match. A third client then arrives mid-match. I check that it reports waiting for the next vote and logs the exact "this client waits for the next vote" text. Next I save the journal, wait for Leaving, call BeginEnding, and check that the held client gets a player id and no longer waits. Only after that do I clear held. Then Stopped must come within 61 updates, the exact address message must be logged, and LastPlayerLeft must be false. That last check is what keeps the stop from being read as players leaving.

In the client tests I also want to pin something that is easy to get wrong. After a long stall of 11.5 seconds, a single Update should already leave the client Stopped, because what arrived meanwhile is a match that went on without it. It should not need further rounds to get there.